Adding a clip to the page's library lists it and saves the list file the moment its scan starts, before the peak index and PCM cache have been written. If writing those files fails, for example because the disk is full, the list keeps a clip whose analysis is cut short, half-written files stay in the program folder, and nobody is told. A clip should be listed and saved only once its analysis files are complete. When they cannot be completed, nothing should be listed or left behind, and the user should see a message. Separately, choosing a listed clip whose peak index is refused today only fails silently. Its analysis should be made again and the clip shown afterwards.

Today AddWav and AddMp3 call StartScan, then straight away call m_table.Append, m_table.Save and AppendRow. StartScan reserves the files, fills the record's paths, prepares m_scan and hands ScanThread to the workers. ScanThread only runs the WAV or MP3 scan and clears m_scanJob and m_bScanning. It never checks what got written, and the page never hears the outcome. So the listing is decided before the result exists. That is the bug.

I keep listing out of the worker. Touching m_table and the list control from another thread would be wrong, so the scan thread instead posts a new WM_SCAN_ENDED to the page, and OnScanEnded does the rest on the page's own thread. Because the record must outlive the add call, StartScan copies it into m_scanRecord. AddMp3 also reads its column facts up front into m_scanColumns, because AppendRow needs them later. ScanReadsBack then confirms the files are whole. If they are, ListScannedClip appends, saves and adds the row. If not, RemoveScannedFiles deletes the peak index and, for an MP3, the cache, and TellFilesNotWritten shows a box. LocalNow and the scan code move into a separate scan source file.

Analysing a listed clip again fits the same path. ShowClip calls AnalyseAgain when LoadClipTrack refuses the index. That calls StartScan with listed set, which keeps the clip's existing paths instead of reserving new ones. When the scan ends it shows the clip instead of appending. m_bScanListed tells the two cases apart. A failed re-analysis must not delete a listed clip's files in the same way. Likewise the destructor removes the files of an unfinished scan only when the clip is not a listed one, so that closing the program mid-scan leaves nothing stray. The scan-state guard in StartScan still refuses a second scan while one runs.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and drop an MP3. It should check that there is no row while the scan runs and no row, no saved record and no files in dat or pcmdat afterwards, plus one box. A normal add should give exactly one row and one saved record. Truncating the saved index and double-clicking the row should rebuild it to its full size and show the view.